Today the page bridge of the main window runs any call that reaches the script message handler, whichever frame of the view sent it. Only the top frame's page should be able to run commands; calls from other frames should be refused with the usual "not allowed" text. A command name with a NUL or other control character should be refused rather than cut short. WebKit should keep nothing of its own on disk in the user's data folder. A page asking for `dialog.open` repeatedly should not stack one modal chooser on top of another.

Right now `on_message` hands the raw JSCValue to `read_message`, which checks for an object with a string `command` and an object `args` and returns them. Nothing in it tells which frame posted the message. The handler is registered on the user content manager, so every frame of the view sees `window.webkit.messageHandlers` and can post a call that looks exactly like one from the top frame. The command name also goes through `take_string(jsc_value_to_string(...))`, which reads a C string, so a JavaScript string with a NUL inside ends early and the command that gets dispatched is not the one the page sent.

WebKit does not tell the handler which frame a message came from, so the message itself has to carry that. I plan to give each `WindowState` a random value made when it is built: 16 bytes from `getrandom`, hex-encoded. I then add a user script injected at document start in the top frame only. It wraps the handler's `postMessage` so each call goes out as `{frame, message}` with that value. `read_message` takes the value and runs the inner call only when `frame` matches it. A script in another frame never sees the value. A frame of the page's own origin can reach the top frame's objects, but that is still the page calling. I make `postMessage` non-writable and non-configurable so the wrapper stays in place. WebKit caches the handler's script object only weakly, so I also keep it on a Symbol-keyed property of `window`. Otherwise a new object without the envelope could replace it.

A call that does not match should fail the way a built-in command without permission fails, with "<command> not allowed". To build that text I still parse the call: from the inner message when a string `frame` field exists, and from the message itself when it does not. If the call is malformed, the shape error comes back instead. The old parsing moves into `read_call`. There the command is read through `jsc_value_to_string_as_bytes`, so the whole string survives, and any byte below 0x20 or equal to 0x7f gets its own error. The `frame` field is also read as bytes, so a NUL cannot make a prefix of the value match.

Two smaller fixes go with this. `webkit_web_context_new()` would keep WebKit's stores in a folder named after the program under the user's data folder, and that folder is the data folder itself. The page keeps nothing there, so an ephemeral context is the simplest fix: WebKit writes nothing to disk. `dialog.open` opens a modal native chooser each time it is called. I add a `dialog_open_` flag: while it is set, a call answers "A folder dialog is already open". The responder is wrapped so that answering clears the flag. The wrapper captures `weak_from_this()`, so a reply that comes after the window is gone does nothing to freed state.

In the same area, `sign_in_address_allowed` should refuse control characters for the same reason. Sign-in should join an in-flight request instead of opening a second browser. That part needs `sign_in` to take a shared pointer to `Shared`, and its callers will need a look. The program test for opened addresses should then wait until the file is non-empty, not just until it exists.

Tests should pin down these cases. A call without the envelope, or with a wrong `frame`, is refused with "not allowed" and runs nothing. A malformed call still gets the shape message. A command containing a NUL or a newline is refused. A second `dialog.open` while one is showing gets the "already open" reply, and after the first is answered a new one opens. The permission table test should list the exact granted names per group, so that swapping one name for another shows up.